The text-handling code (charset conversion, UTF-7, Unicode forms, the text processor) sits under the html directory even though it has nothing to do with HTML. Everything that uses it reaches into html for general text work. It should live in a place named for what it does.

This file is the charset reader and writer. Its comments describe a UTF-7 path that wraps iconv. It includes its own header and its helpers TextProcessor, UnicodeForms and Utf7 from core/html. I am moving that group to core/text, so in this file only the include paths change. The code itself stays as it is. The same rename has to go through every file that includes these headers: documents, generators, phpcss, tests, the UI and TextProcessor itself. Include order is alphabetical, so in a few files core/text now sorts after core/phpcss.

The tag engine and tags editor move to core/tags. ColorNames moves to core/common, and it has to stop depending on TextProcessor, otherwise common would depend on text. So it gets small local RemoveAll and SplitAtCommas helpers. The build files probably list these sources by path and still need a look. The main check is a clean build, plus the existing tests, which should pass unchanged. For ColorNames parsing I want a test that rgb(...) still parses three comma-separated integers.